Every call to thr_qt_process_events asks the notifier for file events, which costs a system call. The GUI pump calls it often, so this cost adds up. Due timers, Tk events and scripts posted from other threads should still be served at every call with no extra latency. File events may be checked less often, at most every 10 ms, as long as they are still delivered. The header comment should describe this split.

Today thr_qt_process_events serves everything in one non-blocking pass: timers, file events, Tk events and scripts queued from other threads. The file-event part goes through the notifier each time. The pump calls it in tight loops, so polling file descriptors on every call is waste. I want to throttle only that part to at most once every 10 ms. Timers, Tk and cross-thread scripts should keep being served on every call, because those are cheap and latency-sensitive. The alternative of throttling the whole function would delay timer callbacks and posted scripts, which is worse for responsiveness. The header comment needs to say exactly this.

The test needs to pin the split down. A zero-delay timer and a script posted with ztcl_post from a joined thread should now each be served by the very next single call, returning non-zero. The old pump_until loops hid any delay, so each loop becomes one call. For file events I'll create a pipe with a readable fileevent and write to it. That case has to keep using pump_until, since the first call may fall inside the 10 ms window. The channels need closing afterwards. The off-thread check stays as it is.